F10 does nothing in the menu tests, even though the real program treats F10 as a request to open the menu bar. The tests should exercise that path: F10 opens the bar, F10 inside an open box returns to the bar, and F10 followed by Esc chooses nothing. Without this, a regression in F10 handling would go unnoticed.

The test application overrides handleEvent and records commands at or above 1000 plus cmDelete2. The KeysChooseCommands table feeds key sequences and checks which commands fire. Today cmMenu reaches the bar only through the MENU entry, and nothing turns F10 into cmMenu. The program's own event source does that: it posts a cmMenu command and still lets the F10 key go through. So the test app lacks the behaviour the cases need. I mirror it by overriding getEvent. After TApplication::getEvent, if the event is an evKeyDown with keyCode kbF10, I putEvent an evCommand with cmMenu and infoPtr set to this. I keep the key event rather than swallowing it, so the keystroke still passes through the way the program sees it. Mapping F10 inside handleEvent would be too late, since the menu bar's modal loop reads events through getEvent.

The cases to pin down are these. The first is F10, Right, Enter, Enter, which should land on cmScanNow. The second is Alt-E then F10, which should go back to the bar, and Left, Down, Enter should then reach cmScanNow. The third is F10 then Esc, which should fire nothing. The second case is the subtle one. The leftover F10 key and the queued cmMenu both arrive while a box is open, so the test checks that the menu view treats them as "return to bar" and not as extra selections.